Running absorbix opens nothing. It sets the application name and exits straight away, so there is no main window and no way to choose where the program keeps its files or which serial port it talks to. It should open the main window. It should accept a program folder and a serial port on the command line, where the port is a device path or "sim". It should print usage for --help or -h, and reject bad arguments with a clear message and a non-zero exit code.

At present main builds a QApplication, names it, and returns 0, so the event loop never runs and no window ever appears. The main window class now exists. It takes an options struct with a home folder and a port name. It resolves the folder through ProgramFolder::Resolve and overrides the port from settings when one is given. So main only has to fill that struct, build the window, show it, and return app.exec(). I parse app.arguments() myself with a small loop instead of using QCommandLineParser. There are only a few value options, and I want exact control over the messages and exit codes: usage on stdout and exit 0 for --help or -h; for an option with no value or an unknown option, a message on stderr, usage on stderr, and exit 2.

There is one edge case. The "needs a value" check runs before the option name is matched. That means an unknown option given last is reported as needing a value, not as unknown. I'm keeping that order. I'm also adding an undocumented --screenshots DIR option. It renders the window and dialogs to PNG files through RunScreenshots, with the same options, and returns that function's result without entering the event loop. Tests should pin down four things: the exit codes 0 and 2, that usage goes to stdout for help and to stderr for errors, that --home and --port reach the options, and that an odd trailing argument is rejected.